The program reads its command line too loosely. It looks only at whether the first argument is exactly "-debug" and whether "-remote" comes first or right after it. Anything else is ignored without a word: a typo like "-debugx", a stray word, or "-remote=1". It also cannot answer -h or --version. Wanted: help and version requests are answered and the program exits, even without a display. Unknown options and arguments are refused with a message instead of starting the window. "-debug" and "-remote" keep their current meaning. Users should be told when they mistype, not left guessing.

Today, startup has two predicates, IsDebugSwitchGiven and IsRemoteSwitchGiven. Both index into the argument list that QApplication leaves behind. ApplyCommandLine takes that raw QStringList and asks them. The main function builds QApplication first, shows the window, then applies the arguments. Nothing ever rejects an argument, and there is no way to ask for help or the version. The test for centred secondary windows even carries a block of assertions about these predicates, which sits oddly inside a geometry test.

I want one parse that turns the arguments into a result. It records what to do (run, refuse, show help, show version), the debug and remote flags, and an error text when refusing. ApplyCommandLine then takes that result instead of a string list. Help and version have to work without a display, so main parses RawArguments(argc, argv) before QApplication exists and answers those two right away. At that stage Qt's own options like "-platform offscreen" are still in the list, which is why help and version must win over anything else there, including unknown options like "--bogus". After QApplication is built, main parses QCoreApplication::arguments() again. Any result other than Run is answered and the program exits before the window is made. I could have kept the two predicates and added a third check for unknowns, but then the rules would live in three places, and the position logic would be duplicated again.

The edge cases I want the test to hold are these. An empty list runs with nothing set. "-debug" alone, and "-debug -remote", set the matching flags. "-remote -debug" runs with remote only, because "-debug" counts only as the first argument. "--debug" runs but sets no debug flag. "-Debug", "-debugx", "x -debug" and "-remote=1" are refused. "-platform offscreen -h" gives help, and "--bogus --version" gives version. The error text must be non-empty exactly when the action is Refuse. The flags only matter when the action is Run.

So the test file gets a table-driven commandLine slot that feeds each row, with "app" prepended, into ParseCommandLine. The failure message names the arguments so a broken row is easy to find. The predicate assertions come out of secondaryWindowsCentred. That test and the remote test now call ApplyCommandLine with a parsed result. The header drops the predicates, gains RawArguments, and includes the new command-line header. AnswerCommandLine, which prints and picks the exit code, still needs its own look.